Today the match referee treats an engine that answers "resign" as a forfeit. The note says "resigned, which is not allowed", the SGF result is B+F or W+F, and the game counts among the forfeits with crashes and illegal moves. Resigning is a normal way to lose, so it should be recorded as a resignation (B+R/W+R), counted apart from forfeits in the summary, and reported that way in the match table. That keeps misbehaving engines distinguishable from ones that simply gave up.

In playMoves, the trimmed, lower-cased genmove answer goes straight to HexNotation::parseMove. When that fails, "resign" gets a special note but still goes through game.forfeit with kind 'F'. In tally, every game where forfeiter equals the engine adds to stats.forfeits. I want "resign" checked before parsing and sent to game.forfeit with kind 'R' and the note "resigned" plus the usual move suffix. I'll reuse forfeiter and forfeitKind rather than add a separate resigned field. The SGF result already writes forfeitKind, so 'R' should produce RE[B+R] or RE[W+R] with no further work, though I'll confirm that path. The unparseable case then gets simpler: it always says "answered '…', no move".

In tally I split the count: a forfeiter game with kind 'R' adds to a new EngineStats::resignations and any other kind adds to forfeits. Summary notes still get a line for resignations, and the comments on notes and on the class should say so. I'm putting the new field at the end of EngineStats so the aggregate initialisers in existing tests keep their order. MatchTable should print a line with both counts for each engine when either count is non-zero. In the tests, the "resign" misbehaviour should expect "B+R", the note "resigned on move 2", zero forfeits and two resignations. The table test should pin the exact text of the new line.